Sending mail only works with a plain, unauthenticated connection. Users whose mail server needs an encrypted connection or a login cannot send at all. Add settings for connection security, user name, password, time-out and certificate file, all off by default.

The settings table is a list of GW_KEY entries, each giving a name, an INI section and key, a value type (Text, Flag, Trimmed, and so on) and a default string. The "Options" section already holds connection settings such as ProxyPort, UseDefaultBrowser and BrowserPath. Nothing there says how mail reaches the server beyond that. I am adding five entries in the same section right after them. SMTPSecurity is Text, defaulting to "None", with "STARTTLS" and "SMTPS" as the other allowed values. The user id, password and CA file are Trimmed and empty by default, and an empty CA file means the system's certificate store. SMTPTimeout is a Whole number of seconds, defaulting to 60. I am keeping the security mode as one text key rather than two flags, so impossible combinations cannot be stored.

Existing INI files lack these keys, so the defaults have to reproduce today's plain behaviour. The mail-sending code, the options dialog and the parsing of the security string (unknown values, case) still need work and a look elsewhere. The password sits in the INI file like eBayPassword next to it. Tests should pin down the defaults read from an empty file and the round-trip of each value.